The edit view test support header is harder to read than it needs to be, and its shared view-test helpers carry unused weight. The key-pressing helper is declared in two places: once as a fixture member with its documentation, and again as a free function after the class, with an out-of-class template definition tying them together. The header also pulls in `Mark`/`Unmark` with using-declarations that the tests barely need. I want one documented declaration for pressing keys by name, a fixture that simply forwards to it, and the shared support trimmed to what is actually used.

In this header the fixture's `Keys` member is declared in the class and documented there, with the key names it accepts: Tab, S-Tab, Del, BS, C-BS, A-BS, Ret, Enter, Ins, Undo, Redo, Cut, Paste, S-Down, or double-quoted text typed one key per character. Its body is a separate template definition at the end of the namespace that calls a free `PressKeys`, and `PressKeys` is declared just before it. I plan to move the documentation onto the `PressKeys` declaration near `SendKey` and make `Keys` an inline one-liner in the class. That leaves one place describing the key names, and it stays correct for any caller that works from a bare `QWidget`. A member-only form would tie that behaviour to the fixture, so I am keeping the free function.

The `using viewtest::Mark` and `using viewtest::Unmark` declarations can go. `Load` can call `viewtest::Unmark` with its full name. In the shared support, `Mark` gets folded into `Marked`, which will walk the buffer and write '{', '|' and '}' at each position before that position's character. That keeps the order at a shared offset as '{', then '|', then '}', which is what the old sort produced. `Mark` was declared in the shared header, so anything still calling it will probably need a look.

Other cleanup goes with this. The comment colouring and `COMMENT_INDEX` are dropped. `CellColour`, `Distance` and `Ink` move into the painting test, which is their only user. The existing edit-view tests that round-trip text through `Run` should pin the behaviour down: the marked output has to match character for character, cursor marks at line ends and at the end of the buffer included.